Loading a large trip is heavier than it needs to be. Every track point's latitude and longitude are held twice while the trip is parsed: once in the marker record and once more in the list of points waiting to become the track map. With tens of thousands of points that is wasted memory and extra copying in a path that is already tuned for volume. The track built from a trip should come out exactly as it does now, including which point wins when several share a time, but the parsing should not keep a second copy of every position.

Today TrackBuilder keeps a vector of pairs of a time key and a TrackPoint built from the marker's lat and lon strings. addMarker first hands those strings to the builder and then moves the marker into markers. The QStrings are implicitly shared, so the text itself is not duplicated, but each pending point still carries two string handles, and sorting and scanning that vector in build() and last() moves those around. Every point is in fact the position of a marker that is already kept in markers, so the builder really only needs the time and a way to find the marker.

I will have the builder hold a reference to the markers vector and store, per point, the time and the marker's index. addMarker then appends the marker first and records the index as markers.size() - 1, so the order of those two steps matters. A small private accessor turns an index into a TrackPoint, and both last() and the final insert loop in build() go through it, so the map contents and the "last added of equal times wins" rule stay as they are. Holding a reference to the vector rather than to elements is deliberate: appending may reallocate, and indices survive that where pointers would not. The alternative of building the map directly from markers would lose the cheap sorted build, so I keep the pending list and just slim it.

The reference ties the builder's lifetime to markers, which is fine in parseMeasFromTrip, since markers is cleared before the builder is constructed there and outlives it. Any code that removes or reorders markers between adding and building would break the indices; I should check that nothing in the parsing does that. The constructor is explicit so a vector cannot silently convert.

A test should parse a trip and check that the resulting track map matches the markers' positions by time, that out-of-order points still end up sorted, that of several points at one time the last added is kept, and that last() returns the position of the latest point.